When generic options like b, maxrate and bufsize are set for a video stream, copying generic options onto an audio encoder (such as mp2) also applies those video rates. The audio encoder's bit rate, max rate and buffer size should stay untouched, so audio is not encoded at video bitrates.

Right now CopyGenericOptions takes the option text stored by ApplyOptionText and copies it onto whatever codec context it is given, filtered by a flags mask such as AV_OPT_FLAG_ENCODING_PARAM | AV_OPT_FLAG_AUDIO_PARAM. Rate options like b, maxrate and bufsize are probably declared as both audio and video params in the generic option table, so the mask alone lets them through. An mp2 encoder then picks up a 2 Mbit/s bit rate and a video-sized VBV buffer. I still need to check how the copy decides which options apply. The fix probably means treating these rate options as video-only in the generic copy path, unless they are set with an explicit audio-scoped name. A blanket rule based only on the flag mask won't work, because the flags don't separate the two stream types for these options.

The test should set all three options through ApplyOptionText, copy onto an mp2 context with the audio mask, and then check three things: bit_rate still equals the encoder's own default, and rc_max_rate and rc_buffer_size are still 0. The existing test that copies options to encoders by kind has to keep passing. I also need to make sure video encoders still receive these rates.